Worker processes are supposed to start clean, but two gaps remain. When /proc is not mounted, the inherited command line and environment strings are left in memory instead of being overwritten. Even with /proc, the executable name the kernel keeps at the top of the stack survives. Also, when the program runs as root, every worker keeps root's capabilities, so calls it may legitimately make (such as madvise) can affect the whole machine's memory. Workers should hold none of these strings and no capability at all, with or without /proc.

Today WipeCommandLineAndEnvironment swaps environ for an empty list, then opens /proc/self/stat. It parses fields 48 to 51, the kernel's start and end of the argument and environment strings, and zeroes both ranges. Every failure along that path just returns: no /proc, a short read, or a field that does not parse. In that case the strings are left intact. Detach, for its part, sets the parent-death signal, closes stray descriptors, disables core files and sets no-new-privs. It never touches capabilities, so a worker forked from a process running as root keeps root's effective and permitted set.

I will split the /proc parsing into its own function that reports success, so the wipe can choose a fallback instead of giving up. The kernel lays out the argument strings, then the environment strings, then the executed file name (AT_EXECFN), all contiguous near the stack top. So without /proc I can treat everything from program_invocation_name, which is argv[0], to the end of the AT_EXECFN string as one block. Either way, I will zero the AT_EXECFN string itself afterwards. It lies past the environment's end, so the /proc bounds never covered it. I compute its end before any zeroing, because strlen on it would return 0 once it has been wiped.

The fallback needs guards, since it trusts pointer arithmetic rather than kernel-reported bounds. I will only zero the block if getauxval gives a name, the first argument lies below the name's end, and the span is no larger than the most string bytes a process can start with. I will put that limit in a named constant of 6 MiB. If program_invocation_name was ever pointed elsewhere, the checks should refuse rather than zero an arbitrary range. The terminating NUL of the name is already zero, so zeroing strlen bytes is enough.

For capabilities I could add more rules to the seccomp filter, for example rejecting the madvise advice values that offline or poison pages. That only covers calls I think of. Clearing the whole set covers every capability-gated path at once. I will call capset through syscall with a version-3 header for the calling process and all-zero data for every word. That clears effective, permitted and inheritable together. Dropping capabilities is always allowed, so for a non-root run it is a harmless no-op. If it fails, the worker should exit the same way as the other Detach failures, and I add it to that same condition. I am not touching the bounding set here. Together with no-new-privs and no permitted capabilities, nothing can be regained by exec, though the confinement already limits exec in any case.

Other places need updating too. The spawner header's description of what a worker starts with should say it holds no capability. The worker-process test needs checks that the AT_EXECFN name is blank and that CapEff in /proc/self/status is all zero. It also needs a case that runs the spawner where /proc is not available, probably in its own mount namespace, and still finds the command line blank. Separately, a caller that has already tried to prepare and failed should not fork a worker from state it read later. That part concerns the owner of the spawner, not this file.

The tests should establish three things. First, a worker's argv, environment and executable name are all zeroed, both with /proc and without it. Second, no capability is in effect in the worker, which only really exercises the new code when the suite runs as root. Third, Detach still exits rather than continuing when any step, capset included, fails.